At the end of the admin program, the data module is destroyed and the database client is shut down directly in main. Anything the client throws or reports while going down can end the program abnormally, and it can lose log lines still queued. Every program should end the same orderly way and still return its own exit code.

Right now main in the admin program creates the data module inside the inner block. After app.exec it resets the editor and the window, then clears DMHTRB, resets the module, and after the block calls firebird::shutdownClient before returning result. The evaluation program and the morvik runner repeat their own copy of the same shutdown. None of them flushes the program log first, and none protects the exit code from whatever the client does on its way out. I want one shared helper in the data module, DatenbankBeenden. It finishes the log, tells the client the program is ending with the given code, resets the module, clears DMHTRB, shuts the client down and returns the code. A single helper keeps the three programs from drifting apart again.

The helper needs the unique_ptr itself, so in this file dm moves out of the block and is declared next to result. It has to outlive the block so it can be passed once the windows are gone. The editor and window resets stay where they are, so the window still waits for the programs it told to end before the data module goes. The firebird/client.h include is no longer used here. The test I see pins down the related retry of a start that could not connect, at most every 10 s, not this exit path.